When the meter features page opens a serial port that cannot carry every line setting asked for (parity on a pseudo-terminal, say), the note about the replaced line settings is tacked onto the end of the information text. It is lost as soon as another feature is chosen, because the information box is rewritten. It also competes with the feature description for the box's room and can be scrolled out of sight. The note should stay whole and visible on the page, apart from the feature information, for as long as the link is open. It should go away when the link fails or the page reloads.

Today showLinkOpened calls selectFeature and then appends lineSettingsNote() to m_info's plain text after a blank line. Any later showInfo, which selectFeature itself probably goes through, replaces the whole text and drops the note. The existing test pins the joined string, txt(630) plus the note. Keeping the note inside the text edit would mean re-appending it in every path that writes info, and it would still scroll away. So I give the note its own place: a word-wrapping QLabel named lblMeterFeatureLineNote, created beside m_info in buildControls.

Layout on this page is fixed geometry, so there is no layout manager that can share the space. I remember m_info's geometry as m_infoArea right after it is built. A new showLineNote sets the label's text. When the text is empty it hides the label and restores m_info to m_infoArea. Otherwise it asks the label for heightForWidth at that width and places the label at the bottom of the area. It then shrinks m_info by that height plus a two-pixel gap, so the note is never clipped and the info box scrolls if it must. loadSettings and showLinkFailure clear the note, and showLinkOpened sets it from lineSettingsNote(). A note from an earlier link therefore never lingers. The header needs a QRect member and the label pointer.

The test for task 4 should check several things. The label's text equals txt(396) filled with the asked and in-use lines. The label is visible and tall enough for its wrapped text, and it sits inside its parent. m_info holds only txt(630) and ends above the label's top. After clicking Option_SelectMeterFeature(1), the info reads txt(631) and the label is still visible. One concern: heightForWidth uses the label's font, which must match the page font when the label is placed.